When the ADC window shows the memory grid instead of the chart, live data still redraws the chart on every update. That work is wasted because nobody can see the chart. The chart should be redrawn only while it is visible, and it should still appear current when the user switches back to it.

Today LiveChartRedraw always calls ChartFun, passing IQSampleCount or SampleCount depending on IqMode(). It does this whether the chart or the grid is the current view. ShowChartClick checks whether MemoryF is hidden to decide which view to show, so the two views probably take turns. While the grid is up, each live redraw rebuilds a chart that cannot be seen. I'll make the redraw depend on whether Chart1 is hidden.

This is simpler than pausing acquisition or disconnecting the live signal. Data keeps going into the stores. The only thing skipped is the visual rebuild. The comment I'm adding claims that switching to the chart draws it from the stores. I still need to check that the switch path actually calls ChartFun, or something like it, after unhiding Chart1. If it doesn't, the chart would show stale data until the next live tick, and the switch path would need to redraw.

A test should pin three things. No chart rebuild happens while the grid is shown. After switching back, the chart reflects the latest samples. Live updates redraw normally while the chart is visible, in both IQ and normal mode.